The data table for the version-refusal test declares a local `none` byte array only to feed the "empty" row. That extra name adds noise to an otherwise uniform table. Other rows write their byte arrays inline, and the "empty" row should match them so the table reads consistently.

In the `_data` function, the table has a `json` column and a `loaded` column, where an empty `loaded` means the input is refused. Before the rows, it declares `const QByteArray none;`, and only the "empty" row uses it. Every other row passes its bytes inline, either as a `QByteArray(...)` literal or through `doc(...)`. The local is a default-constructed QByteArray, so writing `QByteArray()` directly in that row gives exactly the same value and keeps the expected result as `QString()`, meaning refused.

I won't rename the variable or move it to a file-level constant. Nothing else uses it, and inline construction is how the neighbouring rows already work. Behaviour stays the same: the "empty" row still feeds a null, empty array and still expects refusal. No other row changes. The test run should stay green with the same row names.